The benchmark measures the scan, the load of a large model and the writing of many copies, each against a physical baseline. It does not measure texmint-cli check, which a modder runs over a whole mod tree. That command walks many small models, resolves each texture against loose files and the game's archive, and reports the missing ones. Without a figure we cannot tell whether check costs much more than listing the tree and reading each file once. We need a case in the benchmark that compares the two. It should also show that check still finds the missing textures.

Today the benchmark has three kinds of case. ScanCases takes the fastest of N samples. On Linux, LoadCase and WriteCase run in a scratch folder made by mkdtemp. Each pairs its work with a baseline through MedianOfPairs and prints a ratio with a verdict. The check command has no place in this. The work it does is many files and little data each: list the tree, open each model, find the texture records, and look each path up among the loose files or in an archive. The right baseline is the physical minimum of that work. That means walking the tree recursively and reading every regular file once with PlainRead. I think check should stay within 1.5x of that baseline, a looser bound than the writer's 1.25x, because check also parses the archive and does the lookups.

To get a realistic tree I need to build models that name textures. The texture record layout is written inline in Realistic today. I'll move it into a helper, PutTextureRecord, that takes the external flag and the path, so Realistic and the new case share one encoding and cannot drift apart. Realistic then calls the helper for textures and keeps writing only the type name for the other records, as it does now. After both branches it goes on adding the random record data, so its output should not change.

The case's data goes in a "Data Files" folder holding a Morrowind.bsa with checkEntries names, each file 256 bytes. The header, the size-and-offset pairs, the name offsets and the names are written in order, and zeroed space is added for the hash table and the data. Each model gets three texture records. The first is a loose file under Textures/mymod that I also write to disk. The second is a name in the archive, given with a .tga extension and without the textures\ prefix, so that the lookup has to normalise it. The third is "lost" plus the model number: it names a path for every tenth model and holds its texture inside for the others. Each model is then padded by 4 KiB so it looks like a small real file. The check must then exit with status 1. If it does not, the case fails instead of printing a figure that means nothing.

RunCheck prints a table to stdout, and printing it would swamp the timing and the output. I'll dup stdout, send it to /dev/null around each call and restore it afterwards, flushing before each switch. That is roughly what a pipe nobody reads costs. I'll also close both descriptors at the end. Everything stays inside the `#ifdef __linux__` block, since it uses dup and open. That needs check_command.h included, and probably the bench target has to link whatever provides RunCheck, which needs a look in the build files.

Options gains checkModels, checkEntries and checkPairs with defaults of 2000, 20000 and 5. The smoke run's aggregate initialiser must grow to match, giving 20 models, 200 entries and 1 pair. I'll also add "check" to --only, to the usage text and to the header comment.

Running it in smoke mode should pin down that the tree is built and check returns 1. A mistake in the archive layout or the record encoding would then show up as the failure message, not as a bogus ratio.